When test and copy is on, the rip log only says "on". It never says whether the tracks came from paranoia's verified reads or fell back to plain reads, and why. Users checking a log can't tell which reads produced the files. The log should name the read method.

Right now ripLogText writes the "Test and copy" line from c.testAndCopy alone, so it prints "on" or "off" and nothing else. The engine is gaining a readMethod field on RipResult. It holds "verified reads" when the verified-reads device opens, and a "plain reads: …" reason when it can't be opened. It stays empty when no device is asked for. The log should carry that text. Deriving the wording in the log from the job's checks would be wrong, because only the result knows whether the device actually opened.

So the line reads "off" when testAndCopy is false. It reads plain "on" when readMethod is empty, which keeps existing logs unchanged. Otherwise it reads "on, " followed by the method. The format comment at the top of the log code needs the new form as well. A test should pin down an empty readMethod for plain rips and "verified reads" when the device is the image's cue. It should also check a "plain reads: " prefix for a missing device, and that verified and plain reads produce identical files at offsets 0, 6 and -600.